Drag evaluation looks up the JB2008 space-weather indices on every call, even when a cached density is reused and nothing new is computed. This repeats the lookup for no purpose, and a missing index can fail evaluations that never read it. The check should happen only when a density is actually computed.

In drag_body_fixed, once the prepared inputs are in place and before the atmosphere model is chosen, every call with reads_jb2008 set runs jb2008_indices_at(*utc_mjd) and returns unavailable on error. Further on, the code reuses context.density_slot when it can. Only on a miss does it build inputs.utc_mjd, call model->density(inputs), and store a fresh DensitySlot. Because the indices check sits ahead of that branch, it runs on cache hits and on the ballistic path, where model is nullptr. Those evaluations never read the indices. They pay for the lookup anyway and can fail if the indices are missing.

I am moving the check into the miss branch, just before model->density. That way any error still comes out before a density is computed or cached, and cache hits skip the check. It seems simpler than caching the indices result separately. A test should show that a cache hit does not call the lookup, and that a fresh evaluation with the indices missing still returns unavailable.